The calibration dialog list is empty. The QX85P58, QX85P88, QX35P53B, QX35P59 and QX85P04 unit configuration dialogs therefore can't be created by class name. Register them under the class names the rest of the app uses to ask for them, so opening those calibration windows works.

Right now calib_dialogs() returns an empty vector. Anything that looks up a calibration dialog by its class name through the registry finds nothing. I'm adding five entries built with dialog_class, each pairing a class-name string with the address of the form instance. The strings must match exactly what callers pass. The casing is mixed: "TfrmCfgQX85P58" has a lowercase "frm" and points at frmCfgQX85P58, while the others use "TFrmCfg…" with FrmCfg… instances. I keep each name exactly as the form defines it and don't normalise the case, because the lookup is probably case-sensitive.

I include the headers for QX35P53B, QX85P58 and QX85P88. The QX35P59 and QX85P04 instances still need a check that they are declared through one of those headers. If they aren't, I need their own includes, or the build breaks. A test should look up each of the five names and check that it resolves to the matching instance.